The window title is built from strings that each stream component words for itself. The recording, for instance, hands back a finished title fragment, so its wording, translation and locale formatting are spread across many classes. Title text cannot be changed in one place, and tests of the title have to pass names around by hand. All the title wording should be chosen in one place, from plain state that the recording, playback and stream report. The recording tests should check the same English text through that path.

Today CRecording::TitlePart() builds the title fragment itself. It calls UiText with TEXT_RECORDING_WAITS, TEXT_RECORDING or TEXT_RECORDING_STOPPED and formats the byte count with QLocale().formattedDataSize, so the recording source pulls in app/strings.h and QLocale. Playback goes the same way: PlaybackTitlePart takes the playback object and a name the caller has to supply, and ComposeTitle joins a list of strings. The wording ends up scattered, and the stream cannot describe its title without callers knowing the file names.

I'll have CRecording report a RecordingTitleState instead. It carries the file name, a kind (Waiting, Recording, Stopped, or the default), the bytes recorded and the failure text. RecordingTitlePart in app/title.h turns that state into words. The order of checks stays as it is: waiting first, then recording, then a non-empty failure, else nothing. I considered leaving TitlePart() in place as a wrapper, but then the wording would still live in the recording code, which is what I want to get rid of. Keeping the state plain also lets the stream assemble a whole TitleState, and WordTitle phrases all of it. Stream::Play now takes the display name so the stream's Title() can name the capture.

The recording tests should call RecordingTitlePart(recording.TitleState()) and keep the same expectations. While recording, the text starts with "recording vantor-20261215-073509.cap (". After Stop with no failure it is empty. After a /dev/full write failure it is exactly "recording stopped: /dev/full: disk full". Stop leaves that failure showing, and it goes back to "recording vantor-" once a new recording starts. The playback tests should compare WordTitle(stream.Title({})) against the same title strings they used before.